The print-names window tests each build their own fixture on top of MembersDataModuleTest. Each repeats the same reset of the print parameters, and only some also reset the Dymo label settings. The shared global state they start from therefore varies by suite. I want one common starting point for these suites so that state cannot leak between them.

Right now PrintNamesExtrasTest derives from MembersDataModuleTest and overrides SetUp. After the base SetUp it returns early if the test is skipped or has a fatal failure, then sets PrintParms and GlobalDymoInfo to fresh defaults. TPrintNamesFormTest and PrintNamesMacrosTest copy the same pattern, but they reset only PrintParms. So the Dymo info is left dirty for those suites, and every new suite has to remember the right resets. I'll move this into one fixture, PrintNamesSetTest, that does the base setup plus both resets. Each suite then simply derives from it: PrintNamesExtrasTest becomes an empty subclass, and PrintNamesMacrosTest chains to PrintNamesSetTest::SetUp before opening its model.

The skip and fatal-failure guard has to move into the shared SetUp. Otherwise a skipped parameterised run would still touch the globals. With the resets gone from this file, it no longer needs the tDymoInfo or tPrintParms includes. The shared header probably brings in MembersDataModule itself, but that still needs a look. A useful check is a test that changes GlobalDymoInfo and a following test that sees the default values.